The render baseline suite has no picture of a 2D colour-map document, so regressions in how the colour-map kind is coloured, boxed and framed in 2D go unnoticed. I want a baseline case for one: a colour map of a wavy surface over a grid, coloured by the rainbow over its colour values and seen as opened from the front. The picture should fill its axis box. Building the document should follow the same user-like steps as the other cases, typing data into the panel and sheet and adding the graph through the list.

Today this test file defines its own helpers for putting documents together. FixLight writes out the default light of a new document. TypeData picks a data kind, fills the panel boxes, presses OK and types each row into the sheet. NewGraph makes a graph with the next ID. Show adds the graph to the workspace and checks it in the list. The kCases table lists 3D, 4D and 2D cases such as DelaunayTriangles, Scatter4D and Points2D, but none is a colour map. Other test files are starting to cover the colour-map kind's own colour options and its 2D bounding box. They probably need the same document-building steps, so helpers kept private to one file will end up copied.

I'll move these helpers into a shared header, typed_document.h, and pull them in with using test::FixLight, NewGraph, Show and TypeData. That way every suite types documents the same way. The other choice is to copy them into each new test, and then any change to the default light or to how data is typed would have to be made in several places. The comment above the builders will point to the header, and the rest of this file keeps calling the helpers by the same names. I still need to check that the header's versions keep the same signatures and that the namespace is test.

The new builder, BuildColorMap2D, opens a 2D document with files.New2D. It types a 17 by 9 regular surface over x from 0 to 16 and y from 0 to 8. Each row is x, y, z and z, with z = sin(x/2.5) + cos(y/2) + 0.1x, so the colour value equals the height. The 0.1x term adds a slope, so the waves never repeat exactly. The panel boxes 1 and 2 get nu and nv. The graph is a kColorMapGraph with StepU = nu−1 and StepV = nv−1, ColorMapfilltype = 4, which means the map over the colour values, and ColorName "RAINBOW". It is shown through the list.

The companion surface and legend tests say the colour-map kind follows its own ColorMapfilltype and ColorMapcolor1/2, not FillStyle. So the builder sets ColorMapfilltype and leaves FillStyle alone. If it set FillStyle, the picture would depend on which field the drawing actually reads.

The case goes into kCases with View::AsOpened, so it is seen from the front as a 2D document. Like DelaunayTriangles and Scatter4D it has no placement step, and like its neighbours it uses the tolerance {8, 0.0005}. For the picture to fill its axis box, the box and the fit have to be right. The other tests cover this: the 2D box is built from data X, data Y and the value, and the fit frames both extents and centres on the graphs shown now. This 16 by 8 plot is wider than it is tall, so a fit that framed only one extent would probably show it off. The baseline image has to be generated once and then reviewed by eye: the map should fill the box, the rainbow should run smoothly across the heights, and no part should be clipped.

Edge cases are minor. The steps must equal the grid size minus one, or the map covers only part of the grid. The uppercase "RAINBOW" relies on the colour name being matched without regard to case, as the legend test's "Rainbow" suggests; I should confirm that before I trust the picture. The test should pin down the whole pipeline: typing the data, choosing the colour mode, computing the 2D box, fitting the front view and drawing it.